The list settings pages (signals, fonts, limit lines, attributes) are bound to the concrete CListSettingsDlg. Because of that they cannot be built or tested without the whole sheet, and they pull in its header. The pages should depend only on the data and operations they actually use from the sheet.

Today CListPageSignals holds a CListSettingsDlg& and takes one in its constructor. Its sibling pages do the same, and their sources include ListSettingsDlg.h. The attributes page even reaches into the sheet's geometry and registry placement code directly in OnCreate. I want a narrow interface, IListSettingsData, that CListSettingsDlg implements alongside CPropertySheet. It would carry what the pages call: bPageApply, LoadLimitLineNames, GetWorkingMargins, IsColVisible, the session, process and settings accessors, bInteractive, GetAttributesPage, IDS_CAPTION and a ReadPlacement operation. I could instead pass individual pieces, such as settings and margins, to each page. But the pages call back into the sheet for apply, so one interface keeps the call sites unchanged.

For this header, the forward declaration and the member and constructor types switch to IListSettingsData. The .cpp includes the interface header instead of ListSettingsDlg.h. The dialog must mark the moved methods override. The limit-lines page's caption reference moves to IListSettingsData::IDS_CAPTION. I still need to check that nothing in the signals page uses a dialog-only member such as GetSignalsPage or pGetSignalListView. A test should build a page against a fake IListSettingsData and check that ShowSettings and Apply call through it.